When another dovelflash already holds the CAN bus, starting the link fails, and the user is wrongly told to check that the USB/CAN device is plugged in. The output should state plainly that the bus is in use. A status-only check should end at once instead of asking to retry, since it never waits for another run's update to finish.

Right now startLinkOrExit calls canStart and, on any nonzero result, prints the "[FAILED] Please check that your USB/CAN device is plugged in." line, then asks "Do you want to try again (y/n)?". canStart is about to take a per-bus lock before CAN_Init. When the lock is held elsewhere, it prints its own line, which names the holder's process if known, and returns CAN_ERR_BUS_NOT_TAKEN. So the startup loop must handle that code separately. If it kept the plugging hint, it would contradict the line just printed, because the adapter is fine.

I keep the retry prompt for a full run, since the other run may finish and free the bus. With statusOnly, though, waiting makes no sense, so I exit right away with STATUS_NOT_ALL_RUNNING and skip the prompt. BUS_LOCK_FAILED, though, comes back as CAN_ERR_BUS_NOT_TAKEN too, since canStart returns that code whenever the bus is not taken; that is worth checking. Tests should cover three things: the status exit code when the bus is held, the plugging hint staying out of the output in that case, and the retry prompt still appearing for a normal run.